The browser-pane test under X, which drags the selected outline row into the editor and checks that its text reaches the autosave, quietly tries the drag a second time when the first drop does not show up. This hides real failures: a drag that gets lost or lands late still passes, and a late first drop followed by a second drag can put the text in twice. The test should make one drag per case and fail plainly if that drop never reaches the autosave. Then a pass means the feature worked on the first try.

Today the dragSelected lambda wraps its whole body in a loop of up to two attempts that runs while home.autosaveHolds(dropped) is false. Each attempt checks desktop.handledEvents(window). It waits up to 20000 ms for a settled selected row, meaning a SelectedRow with at least two icon rows and a non-null middle that comes back the same four times in a row. It saves a screenshot to the artifacts directory, asserts the row was found, drags it to the editor point with the held key, and then waits up to 20000 ms for the autosave to hold the text. After the loop a final assertion checks the autosave.

The trouble is the second attempt. If the first drop is lost, the retry covers it up, so a real bug in dragging from the browser could pass unnoticed. If the first drop is only slow and lands after the 20000 ms wait, the second drag can insert the text again. Either way the result no longer says whether one user drag works. I'm removing the loop and keeping the body as it is, so there is one settled-row wait, one screenshot, one drag and one autosave wait. I'm not raising the attempt count or adding more retries, because that would just hide the problem more.

The settle check stays the same, since it is what makes a single drag deterministic: the drag starts only once the selection has stopped moving. The 20000 ms wait for the autosave also stays, so a slow save still has time. The final ASSERT_TRUE with the dropped text as its message now reports the one real failure. The ASSERT macros inside the lambda return from it, and the callers still wrap each call in ASSERT_NO_FATAL_FAILURE, which stops the test at the first failed case.

This follows the same idea I'm applying to the connection-panel tests in the other file, where repeated key presses give way to one press after waiting for the actual state. The test should pin down that a single drag of the selected row, with or without the held key, gets the expected text into the autosave.